The comment in the media-module test says the module being checked is the web engine and talks about its drawing context. That is narrower than what the test checks. The comment should state the test's intent generally, so it stays correct whatever the module contains.

The test TheMediaModuleLoadsOnceTheFirstPageShows starts the reader and waits up to 120000 ms for the module to be mapped. It checks that the process is still running and then ends it. It then reads standard error and expects neither "AA_ShareOpenGLContexts" nor "initialized from a plugin" to appear. The comment above those checks says the web engine loads with the module and frames the problem as its drawing context being asked for late. The module under test is the media module, and probably not only the web engine depends on late setup, so the wording over-specifies. It should describe the general intent: the module loads after the application exists, with no complaint that something it needs was requested too late.

Only the comment changes. The assertions and the error strings they look for stay as they are, so the test behaves the same.